Today the outcome of a search lives inside the results page. The main window's hidden global-average field is filled by the search page, which calls back through the page host. Other windows that want the results, such as the column view and the dose/WW calculation, have to reach through the results page or read that hidden field. We want the search results held in one place that every page and window can share. The global average shown in the main window should always follow that shared state, and be cleared when the results are cleared.

Right now the results page owns the snapshot. `TForm1::resultsSnapshot()` forwards to `ResultsPage::resultsSnapshot()`. The search page fills the snapshot and calls `host_.setGlobalAverage(QString())` to blank `global_srednia` before a search. The Obliczanie_WW action reads `global_srednia->text()`, and `diaryReplaced` clears the page and the field by hand. That ties every consumer to the results page's widgets and makes the line edit a second source of truth.

I'm moving the results into a shared `CurrentResults` object. It gets passed by reference into `TForm1`, `SearchPage` and `ResultsPage`. In the header I forward-declare it and add a `results_` reference member. I also drop `setGlobalAverage` from the PageHost overrides, because nothing should push the average into the window any more. Instead `global_srednia` mirrors the results: it clears on `CurrentResults::cleared` and takes `globalAverageText()` on `replaced`. The WW action reads from `results_` directly. I'm keeping the hidden line edit and not deleting it, since other code may still read it. While I'm in the header I'm also renaming `Kopie_zapasowe` to `backupsAction` to go with the backup window's new name.

Elsewhere, PageHost has to lose `setGlobalAverage`. `diaryReplaced` should probably clear `CurrentResults` and let the signal do the rest. `resultsSnapshot()` in the window needs to read from `results_`. Every place that constructs `TForm1` needs the new argument, which probably means the setup in main. A test should check three things. Replacing the results updates `global_srednia` to the new average. Clearing them, including after the diary is replaced, empties it. The WW calculation gets the same text that the results hold.